Tearing down a GTK HTML view frees its WebKit web view with hand-written destroy-and-unref code in a delayed callback. Teardown should go through one shared path for releasing web views, so every place that frees one does it the same way and fixes land once.

Right now DestroyWebView schedules a one-shot g_timeout_add_full callback at G_PRIORITY_DEFAULT with a 1000 ms delay. The callback calls gtk_widget_destroy and then g_object_unref on the pointer it receives. That sequence is tied to this call site. If other code also frees web views, whether the e2e tests or other GTK views, each copy could drift, for example in unref ordering or in whatever WebKit cleanup is needed first. I plan to move the release into a shared FreeWebView(WebKitWebView*) helper in a new WebViewFree.h. The callback will cast with WEBKIT_WEB_VIEW and return G_SOURCE_REMOVE as before.

I am keeping the one-second deferral and the timer setup as they are. Only the body of the callback changes, so the timing stays the same. The helper must still destroy the widget and drop the reference this code holds. It still needs a look whether anything else needs to be freed there as well.

A test should create a view, destroy it, pump the loop past the delay, and check that nothing crashes or warns. The e2e tests moving to a shared in-process display probably make repeated create/destroy cycles in one process worth checking.